The database singleton has the cryptic name DM, and the reason-viewer form is called TForm5. Neither name says what the thing is, so the benchmark and app code that uses them is hard to read. The database access class should get a descriptive name that states its role. All callers, including this statistics benchmark, should keep building and behaving as before.

This benchmark fills a history through DM::instance().appendOrderRows, reads through a DM reference in BM_StatisticsFromDatabase, and closes the connection with DM::instance().close() at the end of main. The class itself is only a naming problem. It is the process-wide SQLite-backed singleton with instance, open, close, begin, appendOrderRows and the query helpers. Its short name is left over and tells a reader nothing. I'm renaming it to Database and its header to Database.h. I'm doing a plain rename and not adding a compatibility alias or forwarding header, since an alias would keep both names in use.

Here that means swapping the include and the three uses. I keep the local variable name dm so the benchmark body stays untouched. The other benches, EquityData, the journal export and the class's own source need the same treatment, and TForm5 is renamed to ReasonViewer along the way. I'll check the build files and any remaining DM.h include. There is no behaviour change, so the existing benchmarks and tests are enough to confirm that everything compiles and stores rows as before.